Today a show file's extension is mapped to a kind without regard to which system the show is built for, and any extension no kind takes silently comes back as the archive kind. Now that the kind table has Windows kinds next to the Linux ones, and .scr belongs to both, a name like foo.scr or foo.exe has to resolve to the right kind for the target. Unknown names should come back as "no kind", not as an archive. The Linux self-installer's old .exe name should still be recognised, and so should the --kind words, in any case.

Right now showKindOfExtension copies the view into a std::string and strcasecmps it against each row's extension. It takes the first match and falls back to ArchiveMedia. With Linux and Windows rows both using ".scr", the first row wins whatever the target is. The fallback also hides a bad name, so callers can't tell an unknown extension from a real .cvm. Only row.extension is compared, so the self-installer's oldExtension is never recognised.

I'll have the lookup take a ShowSystem and return std::optional. A row fits when its system is Any or equals the one asked for. I'll pull the match into kindTakesExtension, which checks extension or oldExtension case-insensitively, so OutputNames can test a row without a system when it wants "some show kind of either system". I'll compare length with strlen and then strncasecmp over the view, instead of building a std::string, so a view that isn't null-terminated is fine. A null oldExtension is guarded. I'll add showKindOfWord for --kind words. It also accepts the old extension minus its dot, which is why "exe" still selects the Linux self-installer. I'll also add systemWord for naming a target.

Callers that relied on the ArchiveMedia fallback now get nullopt and need to decide what to do. The CLI's exportTarget and kindRefused will have to handle a foreign-system extension explicitly, and anything else calling the old signature needs a look. The tests should check, for each row, that its extension and word map back to its own kind on its own system (Windows standing in for Any). They should also cover mixed case, the old .exe, and names that no kind takes.